The "too long" error for the version page has "1 MB" written into its text, so it can drift from the real size limit. Limits should be worded from the actual number. Byte-progress text should be produced in the same place and style as other number formatting, with grouped digits and no dependence on regional settings.

Right now readPage passes a fixed string to setMaxBodySize, "The version page is longer than 1 MB", next to MaxPageSize. If MaxPageSize ever changes, the message is wrong. A read-me limit will want the same kind of wording. I want one helper that turns a byte limit into words. A whole number of mebibytes reads as "N MB", and anything else is given exactly in bytes. I won't round a limit like 1,500 bytes into a misleading "MB" figure. Zero or negative falls back to bytes. Both forms go through GroupedDigits, so the grouping comes out with "," whatever the locale. ProgressText is declared in a UI header today. I'm moving it here, beside GroupedDigits, so one file holds the number formatting. The old header declaration goes away.

Tests should pin down exactly 1 MiB, a large multiple such as 2,048 MB, one byte under and one byte over a mebibyte (both shown as grouped bytes), and a small value like 4,096 bytes.